The notebook-and-tags update form exposes its child widget pointers (the labels, the notebook combo box, the tag tree, and the Update and Cancel buttons) as public members. Tests and other code reach straight into them. These should be private so the form's layout stays an internal detail, matching how other dialogs are being tidied.

Right now TNotebookTagUpdateForm declares NotebookLabel, NotebookComboBox, TagLabel, TagTreeView, UpdateButton and CancelButton in its public section, next to the ShowFailure hook and TagGuidRole. Anything can read or swap them, and the tests use them directly, for example AForm.UpdateButton->click() and AForm.TagTreeView->findItems(). I'll move the six pointers into the private section after FUpdating. The public API keeps the hook, the role constant and the signals. I'm not adding accessors, because the only callers appear to be tests, and getters would just leak the layout again.

Tests then need another way in. The widgets probably already carry object names that match their member names, so the tests can find them by name through a small test-support helper, NamedChild. That needs a check. The tests must still pin down the combo contents, the Update button enabling and the tag tree nesting. The note-frame menu actions and the attribute form get the same treatment.